The panel program's frame, application class and instrument-error reporting reach the shared helpers only through the framework:: prefix: the message box, wait cursor, handler dispatch, help launcher, dialog colours, number format and message service. Those helpers are to be used by their plain names, the way the rest of the program is wanted to refer to them. Every call site should compile against that arrangement. Each message, beep, cursor and help behaviour must stay exactly as it is now.

Right now CPframe spells out framework:: on every shared helper. That covers the wait cursor in InitFrame, the message boxes in OpenSession, OnSelfTest and OnSync, the DispatchHandler wrapper in timerEvent and ShowHelpContents in OnHelpContents. CPanelApp::InitInstance and its log failure handler do the same, and so do ReportErrorQueue and ReportInstrumentError. The need is for these helpers to be reachable unqualified. Probably they no longer sit in a framework namespace, or they are brought into scope some other way. Either way the qualified spellings are what has to go.

I could alias or re-export framework:: to keep the old spellings working, but that leaves two names for one thing. So I drop the prefix at each call site and keep the arguments untouched: the same strings, IDS_SYNC_FAILED, "tarvex.hlp" and kDefaultBeep. Argument-dependent lookup won't help here, because the arguments are std::string, string literals, qApp, this or a lambda, and none of them pulls in a framework scope. A plain declaration has to be visible at each call site, and CWaitCursor as a type needs the same. I also have to check that unqualified AppMessageBox, DispatchHandler and MessageService don't collide with a same-named member, macro or platform function. An overload could otherwise be picked silently.

Any other file still writing framework:: needs the same treatment, and a project-wide search should turn them up. Tests should pin down unchanged behaviour: the "TIME OUT!" and "General error, possible reentry" boxes, the further-errors message once kMaxReportedInstrumentErrors is reached, and "Self Test Passed." when the message is empty. A clean build is the main check that each name resolves to the intended helper.